The channel grid has no undo. One slip, such as a wrong delete or a mistyped frequency, can only be put right by hand. Channels cannot be selected as a block of rows, copied, cut, or pasted between files or to a spreadsheet. The Delete and Add buttons sit on top of the grid and hide cells. Add silently throws away channel 99 when the table is full. A comma typed as the decimal point is refused. When a frequency is clamped or snapped, nothing tells the user. All of this should work the way people expect from any table editor.

Today the page changes the grid's cell texts directly and tells no one. `DeleteChannelRow` and `InsertChannelRow` call the free functions on the current row. `ValidateTxtInput` hands the text to `StoreRxFreq` or `StoreTxFreq`. `ValidateCboInput` and the tone picker write the cell. The main window never learns that anything changed, so it cannot keep a history or name a step. The buttons are placed at `ButtonTop` 5280, inside a grid that is 7620 twips tall, and `raise()` keeps them above it. That is why they cover cells.

For undo I could write an inverse command for each kind of edit. That is fragile. `StoreRxFreq` can fill or clear the rest of a row, and inserting or deleting shifts every row below. Instead I'll take a snapshot of the whole grid. `cellTexts` returns cells 1..10 of rows 1..99 in order, and `setCellTexts` restores them, refusing a list of the wrong size. Each command emits `edited` with a bilingual step name only on a real difference; the row commands, paste and the text box find it by recording the cells before they run and comparing them afterwards. `cellStep` builds that name from the row and the column header. The window can then push before/after pairs onto its undo stack. Ninety-nine by ten short strings is cheap, and the window caps the history anyway. A no-op, such as retyping the same value or picking the same tone, emits nothing, so it adds no undo step.

Selection goes through the grid's row-selection mode. `gridMouseDown` now receives the modifiers, and a Shift or Ctrl click must not open an editor. `selectedRows` keeps only rows 1..`LastRow`. Copy formats the selected rows as CSV, and returns empty when none of them holds a channel. Cut is copy plus `eraseSelectedChannels`. That clears each non-empty row through `StoreRxFreq` with an empty string, so the channel records go too, just as erasing by hand does. Paste parses the text first. A malformed line or an empty paste leaves the grid alone and fills `error`, naming the line where possible. If more channels come than fit from the current row down to 99, I ask before dropping the rest. A refusal returns false with an empty error, so the caller can tell it apart from a failure. After a paste, the pasted rows become the selection.

Add now asks through `ShowMessage` with OK/Cancel before it pushes a filled row 99 out. It returns false when the user declines, so the caller knows nothing happened. The question's title comes from `setMessageTitle`. The text box accepts a comma. `TypedFrequencyText` turns the typed text into the stored form. `FrequencyChangeNote` compares what was typed with what the cell ended up showing, and emits `valueNormalised` so the window can report a clamp or snap.

The buttons move into a strip under the grid. `GridHeight` shrinks to 7200, and `ButtonTop` follows at `GridTop + GridHeight + 60`, so the `raise()` calls go away. The bottom edge is then 7680 twips. That probably fits the tab height the window uses, but I'll check it. The right-click on the grid is passed up as a global position, so the window can show an edit menu.

Tests should pin these down. There is exactly one `edited` per real change and none for an unchanged cell or tone. A declined insert leaves the cells untouched and returns false. `setCellTexts(cellTexts())` round-trips, and a short list is ignored. Copy of empty rows gives an empty string. Paste of a bad line reports that line and changes nothing. An overflowing paste, once confirmed, stores only the rows that fit and selects them.